Evaluating a compiled expression is slower than it needs to be. Every call to TParser::Value walks the evaluation steps and makes an indirect call to a routine for each record, even for plain arithmetic. Callers that evaluate the same expression many times, such as plotting or iterating over a variable, pay that cost each time. On x86-64 Linux, evaluation should run as machine code instead. It must give the same results bit for bit and raise the same errors at the same records as the routines do. Everywhere else, and when the user sets KV_NO_JIT=1, the current behaviour should stay.

Today SetExpression builds the record list and turns it into program_ with EmitEvaluationCode. Value then loops over program_, calls each step's routine on its record, and returns the last record's Result as long double. An empty program yields 0. ReleaseProgram frees the list through the free function and clears program_. The loop itself is cheap, but every operation is an indirect call that loads and stores through slot pointers. For short arithmetic records, that dispatch is probably most of the cost.

A separate NativeProgram back end will translate the list into x86-64 code. Its Translate takes the list head and, optionally, the variable table, so it can treat slots that are neither variables nor results as constants. It returns nullptr when native code is unavailable. That makes the parser's part small. After building program_, SetExpression calls Translate with list_ and &variableTable_, and keeps the entry pointer in nativeEntry_. Value tries nativeEntry_ first, as a direct function-pointer call, without going through the unique_ptr on every evaluation. Otherwise it falls back to the existing loop. I keep program_ in all cases, because OperationCount reads its size and the fallback still needs it. The header gains native_ and nativeEntry_, plus a RunsNativeCode query so tests can tell which path ran.

Ordering in ReleaseProgram matters. The native code holds pointers to the records and slots, so nativeEntry_ is cleared and native_ reset before ::ReleaseProgram frees the list. No stale entry must survive a failed SetExpression either. The early return on a parse error presumably follows a release, so nativeEntry_ stays null and Value keeps returning 0 through the empty-program check. Exceptions from called routines have to unwind through the generated frame back into Value, so that Value's error behaviour is unchanged. The back end registers unwind information for this, which I still need to verify through the parser path.

The routine tests should run each hand-built record through Translate and Run when available. KV_NO_JIT=1 then runs the same suite on the routines directly, so both paths are checked against identical expectations. Tests should pin equal results, the same exception types (EInvalidOp, EOverflow, EZeroDivide), and unchanged result slots after an error.